Objects publish their cursor as the integer ids that form data has always stored, such as 0 for default, -4 for I-beam and -21 for hand point. The window layer only understands its own separate cursor enum, so every caller needs a translation step. The native window interface should accept those stored ids directly, and unknown ids should show the arrow.

Right now `INativeWindow::SetCursor` takes the `TCursor` enum, which has eight values from Default to SizeAll. `ShapeOf` in the Qt window maps those eight values to Qt shapes and falls back to `Qt::ArrowCursor` after the switch. Scene objects carry cursor ids in the stored integer numbering, so a second vocabulary sits between them and the window. I plan to drop the enum and make the interface take `TCursorId`, a plain int, with named constants for default, arrow, I-beam, SizeNWSE and hand point. Keeping the enum and converting in the scene host would mean keeping two parallel vocabularies.

Since the id is an int, the switch can't cover every value, so `ShapeOf` gets a `default:` case that returns the arrow for anything unmapped. That covers crDefault, crArrow and any id the form data holds that has no constant yet. The SizeWE, SizeNS and SizeAll mappings go away because no id constants exist for them, so those cursors fall back to the arrow for now. The interface, `TQtWindow`, `THeadlessWindow` (its stored `cursor_` starts at `crDefault`) and every caller that passes `TCursor::` values have to change together. Tests should check that the headless window records the exact id it is given, and that an unknown id maps to the arrow.